kestrin-cli should be able to put the solver's cycle note ("Cycles used … G = …") on battle log lines, as the debug window does with `--cycles`. Today the setting that turns those notes on is named and documented as "the debug window is shown", which misleads a headless caller. The simulation context's field names also mix two naming styles, which makes it awkward to use from new callers.

In SimulationContext, debugWindowShown gates two things. In TickRun::LogFiring it decides whether CycleNote is rebuilt from f.cycles and f.g. In CallSolver it decides whether the trace hook's WantsTrace is asked. TDebugForm sets it in showEvent and clears it in hideEvent and in its destructor. Nothing in that behaviour depends on a window. Only the name and comment do. So I am renaming it NoteCycles and saying in the comment that the debug window and kestrin-cli --cycles both set it. I keep the behaviour as it is. For the CLI, trace requests still need a non-null TraceHook, so with no hook it only gets the notes. The --cycles handling in the CLI still needs a look to confirm it sets the flag.

While I am in the struct, I am making all the fields PascalCase to match LogEnabled, TraceRequested and CycleNote. One catch: a field named SolverVariant shadows the enum type. Inside the struct, the type and its default value must be written as kestrin::SolverVariant. TickRun, TDebugForm and the debug-form tests need the new names. The tests should check that NoteCycles and TraceHook follow show and hide, and that Bailout is restored when the form goes away.